Member variables across the project follow two naming styles. The engine classes and the test and benchmark helpers use a trailing underscore, as in ctx_, doc_ and pageCount_, while the rest of the codebase is expected to use the m_ prefix. Readers have to switch conventions from file to file, and the mix invites new code to copy whichever style sits nearest. All data members should follow the single m_ convention, the glyph collector test included. Behaviour, member declaration order and the comments about destruction order must stay exactly as they are.

In this test, OpenDocument holds ctx_, doc_ and pageCount_, and GlyphCollectorTest holds dir_. Those are the last trailing-underscore members here. The engine headers and sources for ParsedDocument and EngineHandle, the prefetch test and the benchmark Session are getting the same rename, so this file should match them. The job is mechanical: each member becomes m_ plus the name without its underscore, so ctx_ becomes m_ctx, doc_ becomes m_doc, pageCount_ becomes m_pageCount and dir_ becomes m_dir. Every use has to follow: the constructor's initializer, the open and pageCount calls, isOpen, pageCount(), collect, readWithStructuredText and the path() helper.

I am choosing a plain rename and not a wider rework, such as sharing one open-document helper between this test and the benchmark. The two classes look alike, but merging them would be a separate change that mixes a refactor with a style fix. The member order matters. The comment says the parse goes before the context it was made with, and members are destroyed in reverse declaration order. So m_ctx must stay declared before m_doc, and I keep the comment word for word. Public names such as pageCount(), and method names generally, stay the same, so callers are unaffected.

No new test is needed. The existing cases, readsTheLinesAsDrawn and groupsCharactersIntoLines, must still build and pass unchanged, which shows that nothing changed behaviour. I should also search the project for any trailing-underscore members still left in files outside this change.